The scripted walk through the window's input callbacks does not cover turning by angles, which F8 switches on. Nothing drives a drag in that mode through the real callbacks. So nothing checks what happens when the eye is dragged up to the pole and over it, where the picture flips, or dragged back again. Nothing checks arrow keys that step onto the pole and past it, or F8 pressed in the middle of a drag. The script should exercise these cases from the start pose, so that a regression in angle turning shows up as a changed recorded step.

The script is built in `script()`, which starts from a "start" step and appends groups of named steps: hand, lesson, window input and others. Each step is a name and a callable that drives the GLUT-style callbacks through helpers like `button`, `moves`, `specialKey` and `then`. None of these groups switches turning to angles with F8. So the angle path, including the flip over the pole, only gets reached, if at all, by other tests that do not go through the window's callbacks.

I want a new group, appended after the window input, that starts from `resetProgramState` so earlier steps cannot leak in. F8 and a left press at (200, 100) go in the same step. A vertical drag needs many evenly spaced motion events, so a small helper that produces `count` moves `dy` apart straight down or up from a point keeps the steps readable, and it reuses `moves` rather than spelling out points. Going by the intended angles, 190 pixels give 85.5 degrees, which is 0.45 degrees per pixel. Twenty more pixels carry the eye over the pole, and 210 back up, in 10-pixel moves, bring it to where it began. Splitting these into separate named steps means each recorded state sits at a meaningful point: short of the pole, past it, and back.

After releasing, twenty Down arrows at 4.5 degrees each should land exactly on the pole. I put them in one step, because the interesting state is the end one. A single extra Down then goes over. After that I test F8 mid-drag: press, move, F8. The following motion and release should do nothing. Last comes a plain drag, which by then is in vector mode again.

The release coordinates need to be valid but do not matter much. The step names carry the meaning, so a change in the pole handling shows up as a difference at a specific named step. The formatting-only edits in the other test file do not affect this.